Many window and button setters for looks (dimmed, checked, focus, enabled, outline, theme, font, colors, transparency) each repeat the same compare-assign-invalidate steps by hand. This is tedious and easy to get subtly wrong in new setters. Every such setter should share one consistent "change and redraw only if different" behavior.

Today each setter in the button class, such as SetDimmed and SetCheckedState, compares the field with the new value, assigns it and calls Invalidate only when it differs. The window class does the same for SetTheme, SetFont, SetTextColor, SetHighlightColor, SetEnabled, SetOutline, SetFocus, SetTransparent and the Rgb color setters. The color versions write the test as !(a == b), probably because CColor only has operator==. I plan a protected template helper in the window class that uses that same !(field == value) form, so it works for bools, pointers and CColor alike. The button class derives from it and can call the helper directly.

Setters that go on after the change, like SetChecked walking the group or SetFocus and SetTransparent recursing into children, keep those later steps; only the leading block is replaced. The value is compared before assignment, so the order stays as it is. A test should pin that setting an equal value causes no Invalidate and that a differing value assigns the field and invalidates once.